When saving Quorel.ini fails, the player is either told nothing or gets a generic server error. The status line should instead give a reason the player can act on: the disk is full, the file or folder cannot be written, the folder is gone, or simply that the save failed.

Today the status line's vocabulary is a fixed set of constants collected in kStatusTexts. It covers online submit, done, export, download and upload failures, exchanging, capture running, a missing libcurl and the browser case. None of these describes a local save of Quorel.ini going wrong. The test for an exchange whose ini cannot be saved expects "error server", which misleads the player about where the fault lies. Other work makes saves report their failure and show the score screen with a reason. That work needs texts to put there, so I add four: disk full, not writable, folder missing, and a catch-all "error not saved". For the catch-all, the detailed reason goes to stderr.

These must join kStatusTexts as well as exist as constants. Anything that validates or enumerates status texts probably relies on that array, so that still needs a look. The UploadFailure case SettingsFileCannotBeSaved should now expect "error not saved". A save abandoned before its rename has no classifiable cause, so it lands on the catch-all rather than on disk full.